The sampler fuzz target exercises the WAV reader and the sampler's load on arbitrary bytes, but the new sample check that `--check` relies on never sees malformed files. It should be fuzzed on the same inputs, so that crashes or hangs on odd sample files surface.

Today the fuzzer writes the input to a temporary path. It calls `load_SAMPLE` on that path, aborts if `s->length` comes out negative, and then plays the sampler at a speed and offset taken from the RIFF size field. The sample check in patch/sample_check.h judges a sample file for the patch check. It probably parses headers itself rather than going through the sampler, so a file that the sampler rejects cleanly could still trip it. The cheapest coverage is to call `check_sample(path)` on the same file right after the load, before playback. A separate fuzz target would duplicate the file setup.

I discard its result. The fuzzer only cares that the call returns without crashing, and it keeps nothing else on standard output. The header comment needs updating to name the check. I should look at whether `check_sample` needs more than the path, such as a working directory. A small unit test should also check that known odd files give the expected findings.